The geometry import endpoint cannot read anything today. Unless a canned answer is queued, it answers "import-not-configured". It should fetch the page or read the screenshot and return the tables it finds. Its tests need a way to serve pages from a local server whose certificate comes from their own authority, instead of the public internet.

The Options struct carries the sign-in limit, the connection limits and the logging switches, but nothing that the import path needs. Once the route fetches pages for real, it needs a deadline for fetching and reading a page, which I default to 100'000 ms. Tests cannot reach real sites, so I add a test-only port and CA file. With them, every page is fetched from 127.0.0.1 at that port, whatever its host name, and its certificate is checked against that authority. That keeps the host-name validation for https public hosts intact. It also avoids a separate switch that loosens certificate checks in general.

The route should copy the test port and CA into its fetch settings only when test_control is on. parse_options should also reject the flag without --test-control. The flag's value should be parsed as PORT:CA-FILE, with the port between 1 and 65535 and a non-empty path. The usage text has to list the flag. Tests should pin down the rejected forms of the value: a missing colon, port 0, and an empty CA file path. They should also cover rejection of the flag without --test-control. The Running helper probably needs a hook to adjust Options so tests can set these fields.